When the driver refuses a buffer back (a failed VIDIOC_QBUF), the capture stream loses that buffer for good. Each such failure costs one buffer until frames stop coming. After a lost buffer, the next read should start the stream afresh so capture keeps going. Samples lent before the restart should then be refused.

Today a failed requeue in ReadNewest returns Fail(requeue) in the middle of the drain loop. The buffer being requeued stays with neither the driver nor a caller. In GiveBack a failed Queue only calls Fail. In both cases the queue keeps running one buffer short, and the stream never recovers. I want a failed QBUF to mark the run as broken with a restartDue_ flag, and the next ReadNewest to call StopStreaming and start again. StopStreaming clears the flag. I don't stop the stream on the spot. The frame the current read is about to lend is still good. Also, GiveBack stopping the queue would pull buffers out from under other lent frames while they are in use.

GiveBack sets the flag only when the error is not one where the device is gone (IsLost); a vanished device needs no restart. I also pull the drain loop out into DrainReady over a ReadyBuffers interface that BufferQueue implements. It reports a fatal error, a broken flag and the newest buffer, so the loop can be tested on its own. A failed start must return the failing step's code, keep no buffers and be tried again on the next read. I still need to check that a fresh start bumps generation_, so that old LentFrames are refused and giving them back does nothing. Tests on vivid should cover repeated injected QBUF failures with frames still arriving, a held sample refusing Lock, and repeated STREAMON failures leaving the buffers free.